When TEMP is not set, a join run deploys its working files into a per-user folder named `foliobind-<uid>` under the system temporary directory. If that folder already exists and other users can reach it (for example mode 0755), the run should not use it. It should stop at its very first deployment step and show an "Application Error" report saying the folder is open to other users, with its mode. It should then show the usual deploy-failed message. Nothing may be written into the folder and its permissions must not be touched. This case needs a regression test.

The existing test `AnotherUsersArchiveStopsTheRunWithAClearMessage` covers a foreign archive planted in the TEMP location. The other path is not pinned. That path is taken when TEMP is absent and the run falls back to the user's own folder under the system temp directory. I need to check how the deploy code picks that folder. The environment the test controls suggests the order is TEMP, then XDG_RUNTIME_DIR, then TMPDIR. I also need to confirm that the permission check on `foliobind-<euid>` runs before anything is created inside it.

For the test, I create a fresh `QTemporaryDir` to act as the system temp directory. Inside it I make `foliobind-` plus `geteuid()` with mode 0755, which needs `<unistd.h>`. I unset TEMP and XDG_RUNTIME_DIR and point TMPDIR at the fake directory. I restore the environment right after `PushButton2_Click` so the assertions and later tests see the original values. XDG_RUNTIME_DIR is restored only if it was set before, and TMPDIR is restored if it was set before and unset again otherwise. The window is set up as in the other tests: one corpus book, the work folder, and a counting pause hook.

I considered having the run tighten the folder to 0700 and carry on, but that changes something the user owns. So the expected behaviour is to refuse. The test asserts the mode is still 0755 afterwards, with a message saying the user's folder was changed.

The test pins several things. The "Application Error" report contains " is open to other users (mode 0755)", which proves the mode is reported. It also names " at line 112", which places the failure at the first deployment step. The caption-titled message equals `JoinRun::DeployFailedMessage()`. The pause hook is never called, so the run stopped before any waiting step. The folder has no entries, so nothing was written. Finally, `ExpectAtRest` confirms the window returned to its idle state.